The NCF parser builds its frame, signal, encoding and encoding-value lists by pushing straight into fresh vectors. That costs a reallocation per doubling and leaves spare capacity in every record. The DBC parser already avoids both. NCF lists should be sized exactly too, and the two parsers should share one way of doing it.

Today the exact-length move lives in the DBC parser's header as dbc::takeExact. That header also pulls in iterator for it. DbcParser keeps per-level scratch vectors (signals_, names_, descriptions_), gathers each list into one, then moves it into an exactly sized vector. NcfParser instead pushes directly into the result vectors in frame_definition, signal_definition, encoding_definition and encoding_entry. It pays the growth reallocations and keeps the slack. Copying the template into the NCF code would work, but the function is grammar-agnostic, so it belongs in the common parser base header, namespace common, next to the shared token and reporter machinery.

Once it moves, the DBC call sites must be qualified as common::takeExact, and the DBC header drops its copy and its iterator include. NcfParser needs one scratch vector per nesting level: frames_, signals_, encodings_ and values_. encoding_entry runs inside encoding_definition, so encodings_ and values_ must stay separate or the inner list would clobber the outer one. The function clears the source after moving, so leftovers can't leak into the next list. Tests should check that parsed lists keep their contents and order, that size equals capacity, and that nested encodings each get only their own values.